The same "32-byte key as 64 lowercase hex digits" formatting is copied in several places: the Lua binding, the server's id helper, room id generation, the CLI, and the fingerprint code. Public ids should be rendered by one shared routine, so every component formats them identically and stays in step.

Today there are several copies of the same hex loop, each with its own digit table. One is noise_fingerprint_hex, which hashes the key with BLAKE2b and formats the digest. Others sit in l_public_id, hex_id, store_new_room_id, and cli_hex. All of them write the high nibble first in lowercase. Some fill a char buffer with a NUL, and some push into a std::string. I'll put one formatter next to noise_public_key in the noise header, sized as NOISE_FINGERPRINT_SIZE, which is probably 65 like CLI_ID_BUF. I won't promote cli_hex, because the noise layer is the common dependency and the fingerprint can reuse it on its digest.

Then cli_hex goes away, and its callers, including the CliCommon test, switch to the shared function. The std::string callers format into a stack buffer and assign it. The test already checks the exact known-pattern output, and that stays the thing to pin down. It's worth confirming that fingerprint output is unchanged, with a NUL still at position 64.